The fit tests are heavier than what they check. Each table-driven rule test declares its own one-off struct for its cases. A file-writing helper is used from one place only. Related assertions are spread over several separate expectations. A whole test case repeats source setup just to exercise replace-or-keep behaviour that the mixed-run scenario could cover directly. I want the file shorter and easier to scan while every behaviour it pins today stays pinned: output formats per series, rejected options, per-source results, reporting in mixed runs, and the replace and never-overwrite-the-source rules.

Today the two rule tables, OutputFormatFollowsTheSeries and OptionsTheSeriesCannotTakeAreUsageErrors, each declare a local Case struct whose field names exist only to be read back in the loop. A std::tuple per row, unpacked with a structured binding in the range-for, gives the same names at the point of use. A single comment above each table can say what the columns mean. That drops the struct blocks without losing readability. In the first table the loop also builds a FitOptions, sets only rate, and passes it on. I can pass a braced {rate, 128, {}, false} instead, in the same order the second test already uses for FitOptionsProblem. I still need to confirm that 128, no loudness target and false match what a default FitOptions holds. Otherwise the first table would quietly start testing something else.

The free Save function returns a bool that only Source ever looks at. I'll fold its body into Source. With it inlined, a failed open shows up as EXPECT_NE(file, nullptr) carrying the path, and a short write shows up as an EXPECT_EQ on the frame count. Both are clearer failure messages than a single false. The code keeps running after a null open and calls sf_command and sf_close on it. That is probably harmless in libsndfile, but it is worth a look. I'll keep SFC_SET_CLIPPING off and note why: a loud source has to be able to go past 1.

In EachSourceBecomesWhatItsSeriesTakes, some checks for the same file sit on separate lines, such as format, rate and channels next to a separate length check, or name next to target rate. Grouping them into one tuple or pair comparison makes a failure print everything at once. The length needs qint64{2000} so the tuple element types line up with length_ms.

The bigger change is dropping OutputsAreReplacedOnlyOnYesAndNeverOverTheSource. That test writes a fresh chime.wav source, fits it once, answers No and expects kNotReplaced, answers Yes and expects one write, then checks that a source inside the output folder is left alone. MixedRunReportsEachFileAndWritesTheGoodOnes already has sub/chime.wav as the twin, and after its run an output for that name exists. So I can continue in the same test: answer No and fit the twin alone, expecting kNotReplaced; answer Yes and expect Written() == 1; check AllAnswersUsed; then run the never-over-the-source check against the chime.wav in Out(). The old test's source was 16-bit PCM, so I'll make the twin kPcm16 as well, so the replaced file is what that test produced. A comment above the merged test will say what it now covers.

The edge I have to get right is the file the No/Yes round reads. It depends on which output name the twin's re-fit lands on after the mixed run has numbered twins. The messages expectation must still be exactly kNotReplaced, and the later byte comparison must read the chime.wav that is really in the output folder. If numbering put the twin somewhere unexpected, the prompt would never come and AllAnswersUsed would fail. That at least makes the mistake loud.

Outside this file, the session tests' Case struct is getting default member values and a reordering so refused rows can leave off the trailing fields. That is the same kind of trimming and does not touch anything here. Afterwards every test that remains should pass unchanged, and the test count drops by one.